The selection highlight used in the menu sheets always draws a pointer triangle at its left end. That suits a vertical list, but the result screen's "play again?" question needs a short bar for a choice that sits side by side with another, with its label centred in the bar. There a pointer looks wrong. I want that short bar drawn without the pointer. Every existing menu should keep exactly the bar it has today.

Right now DrawHighlight fills a rounded bar, strokes its edge in highlightEdge, and then always draws the pointer triangle at x + 7. Nobody can ask for the bar without the triangle. The select sheet needs a new cell after the lone bar in cell 22: a short bar with a centred label for a side-by-side choice. That cell must have no pointer. I could copy the bar-drawing code into the select sheet generator, but then the glow and edge would be defined in two places and could drift apart. Instead I'll add a trailing bool pointer that defaults to true. Every current caller then keeps the pointer without being edited.

In the body, when pointer is false, I return after the edge stroke. The early return must call cairo_restore first, or the context's save/restore stack gets out of balance for whatever the caller draws next. In the header I'll update the comment to say when the pointer is left out. I'll also tidy the alignment of the trailing comments on the Build*Sheet declarations while I'm in there. The select sheet generator then has to call DrawHighlight with false for the new cell, and its header comment needs to describe that cell. A test should render both variants and check that the pointer's pixels appear only when pointer is true, and that the bar itself is identical in both.